When recording a shortcut, pressing a key combination that can't form a shortcut (for example Ctrl plus a media key) is ignored in silence. The user gets no sign that it was refused. It should give audible feedback, as other refused keys probably do.

In RecorderField::handleKeyPress, modifier keys are swallowed first. The event is then turned into a GlobalShortcuts::KeyEvent with fromQt and the current layout. When fromQt returns nothing, because the key has no place on the keyboard map, the handler just returns true. The press is consumed and nothing happens, so the user may think the field is broken. The cleanest fix is in that same branch: call m_services.beep() before returning true. The event stays consumed, and nothing else in the flow changes. I keep the beep on the services object rather than calling any system sound directly, so tests can observe it.

The table test in TakesOnlyKeysThatCanMakeAShortcut needs a case for this. It should use Ctrl with Qt::Key_MediaPlay on native scan code 172, expect no shortcut, and count one beep. That pins down that media keys are refused and that the refusal is heard exactly once. I should still check that scan code 172 really fails to map in the test layout.